An inflow boundary drawn as a polygon around the whole west end of a narrow channel also catches the south and north ring nodes of the end's corner cells. Today that inflow is probably split so that part of it leaks in through the channel sides. All of it should enter through the west faces, so that end-of-channel inflows give the discharge the user specified.

A polygon round a channel end picks up more ring nodes than the end faces alone. For a channel 3 cells wide, the west side contributes nodes 2, 3 and 4. The two corner cells also contribute their south and north nodes at index 2. Those side nodes probably get counted as separate inflow nodes, each with its own share of the discharge, so water enters sideways through faces that point along the channel. The likely fix is in how boundary nodes are collected for a block during prepare. A side node should be dropped when its cell already has the end-facing node in the same location, which leaves only the nodes whose faces point out of the domain at that end. I would rather fix it where the nodes are collected than patch the flow split afterwards, because the node count itself is then right. I still need to check that a lone side node, for example an inflow placed on a true side wall, is kept. Interior corners also need a look.

The test builds a 10 by 3 grid with 10 m cells at level 0.5 and adds a single inflow of 6 m3/s whose location holds all five nodes. After 20 flow steps it should find one block with exactly 3 nodes. The west inflow total should be 6 within 1e-3, and the south and north entries of boundary_flow should be exactly zero.